Quartzel keeps its settings file beside the executable whenever it can write to that folder, and otherwise falls back to the user's config folder (XDG_CONFIG_HOME, or ~/.config). That works for a build tree or an unpacked copy in /opt. It goes wrong for an installed program, such as a package in /usr/bin or a make install into /usr/local/bin, when root runs it. Root can write there, so the settings land in a system binary folder, and even checking writability writes there. An installed program should always keep its settings in the user's folder.

Today `settingsFilePath` asks `isDirectoryWritable(executableDir)` and hands the answer to `chooseSettingsFilePath`. If the folder is writable, that function returns the settings file name joined onto the executable's folder. Otherwise it builds the path under `userSettingsDirectory(environment)`, which the tests show resolving XDG_CONFIG_HOME when it is set and absolute, and `<home>/.config` otherwise. Writability is the only signal. For /usr/bin under root the probe succeeds, so settings are written beside system binaries. The probe itself probably creates something in that folder as well, judging by the comment about it writing.

The missing fact is whether the executable lives in an installed location. I could teach `chooseSettingsFilePath` another bool, but three loose arguments (path, writable, installed) read poorly at call sites. So I want a small `ProgramFolder` struct carrying path, installed and writable. The rule becomes: use the program folder only when it is writable and not installed. I also considered keeping the probe and just overriding its result. That still runs the probe, which as root writes into the installed folder. So `settingsFilePath` should decide `installed` first and only probe when the folder is not installed, leaving `writable` false otherwise. The comment there should say why the probe is skipped.

Deciding "installed" needs a new pure function, `isInstalledProgramFolder`. The cases I care about are /usr/bin for packages and /usr/local/bin for make install. A trailing separator, as in "/usr/bin/", has to count the same, so the path needs cleaning before it is compared. Folders that must not count include a build directory under home, an unpacked /opt/quartzel, and the user's own ~/bin. I'll keep the recognised set to these system bin folders and not try to guess at prefixes. Anything unknown keeps the old writable-beside-the-exe behaviour, which is what portable copies rely on. How the header declares the struct and the new function still needs checking when I add them.

For the chooser tests, `chooseLocation_data` gains an `installed` column. Every existing row gets false, so their expectations stay as they are. Two new rows cover installed folders. An installed folder that is writable, run by root with home "/root" and XDG_CONFIG_HOME unset, must give /root/.config/quartzel/quartzel.ini. An installed folder that is read-only still follows XDG_CONFIG_HOME to /cfg/quartzel/quartzel.ini. The test body builds a `ProgramFolder` from "/opt/q" and the two flags.

A separate data-driven test, `installedProgramFolder`, pins down the classification over the six folders above: three installed, three not. That keeps the path rules apart from the location rules, so a failure points at the right layer.

Finally, `locationOnRealDirectories` goes through the real `settingsFilePath`. I'll add a check that "/usr/bin" with the existing `env` resolves to /cfg/quartzel/quartzel.ini. It exercises the no-probe branch and stays independent of whether the test runs as root. The comment above that test should note that root can write to /usr/bin, yet an installed program still uses the user's folder, and that procfs stands in for a read-only folder.